In windowed (non-fullscreen) mode, repainting the main picture is slower than it should be. Each frame marks the columns of several moving moles as dirty, and the repaint currently handles that multi-rectangle region inefficiently. This hurts frame rate. Windowed repaints should stay as cheap as a plain image copy, with unchanged visual output: crisp whole-pixel blocks and white outside the picture.

Right now paintEvent in windowed mode takes event->rect(), the bounding rectangle of the update region. It fills white wherever that rectangle falls outside the picture and draws the intersected part with drawImage. Qt's painter is already clipped to the event's region, which is made of several separate rectangles: one column per mole that moved. Under a complex clip, Qt blends the image span by span and passes those spans to its thread pool, instead of doing a simple line-by-line copy. On top of that, the bounding rect covers every gap between the columns, so work is done there and then clipped away.

My fix is to loop over event->region(). For each rectangle I set a clip for that rectangle alone, then do the same intersect, fill, and draw against that part. With a single-rectangle clip, drawImage falls back to the fast copy. The fullscreen path still goes through paintScaled with event->rect(); I'm not touching it. A null picture still fills each part white. To test it, a region with separated rectangles should paint pixels identical to before, including the white fill at the edges.